When the caret sits just after a blank where paragraph formatting broke the line, it ends up at the end of the previous row, right behind the word. Typing there then joins onto that word. The caret should instead land at the start of the next row's text, so that new input stays a separate word.

Right now FormatLines maps the caret by counting how many blanks it has passed after character k. It advances q along row r for as long as blanks remain, then sets caretRow to r and caretPos to q. When the blank the caret followed was consumed by a row break, row r ends before all the counted blanks are matched. The caret is clamped to the end of row r, directly behind "the quick brown" in the test, and anything typed next fuses with "brown". The fix is to notice that case: fewer blanks were matched than needed, q reached the end of the row, and a next row exists and is non-empty. In that case I move the caret to row r + 1, at its leading blanks, and return.

I keep the rest of the logic as it is. If the next row is empty, or there is no next row, the caret stays at the end of row r, since there is no following text to attach to. Using LeadingBlanks probably matters for indented continuation rows. The test at position 16 should now expect caretRow 1 and caretPos 0. The neighbouring cases at 25 and 26, and the empty-line case, need to keep their current expectations.